The C++ extension that defines `CGI::Escape#escapeHTML` produces deprecation warnings, or fails, when compiled against newer Ruby headers. It should build cleanly, with the method still registered under the same name, with one argument, and behaving as before.

Init_escape registers cgiesc_escape_html on the Escape module by wrapping it in RUBY_METHOD_FUNC, which casts the function to the generic ANYARGS pointer type. Newer Ruby headers, when compiled as C++, probably pick an rb_define_method overload from the real function pointer type and the arity, and they flag the ANYARGS cast path as deprecated. The cast therefore hides the signature that the header could otherwise check, and it is likely what triggers the warnings. I'll pass cgiesc_escape_html directly so the header can match its type against arity 1. This relies on cgiesc_escape_html having the two-VALUE form (self plus one argument), which I still need to confirm. If the signature is wrong, the build will now fail at compile time instead of going unchecked, and that is the outcome I want.

Nothing else in Init_escape changes: the CGI class, the Escape and Util modules, the prepend and the extend stay as they are. A test should check that the extension compiles without these warnings. It should also check that CGI.escapeHTML and CGI::Util's escapeHTML still escape a sample string correctly and report arity 1.